The sources are wrapped inconsistently. Some statements are broken early even though they would fit on one line, and others run past the line limit. The formatter's output should be applied across the project, so formatting matches everywhere and future edits don't carry unrelated reflow noise.

In text_to_real, the declaration of infinite breaks its conditional before the colon and aligns the colon branch underneath. The scale computation breaks right after the equals sign. Neither break is needed under the wider column limit the project's formatter now uses. Other files show the same drift in both directions. There are long one-line for bodies and lambdas that exceed the limit, hand-aligned trailing comments, a stray blank line between tests, and case labels indented under a switch. So the fix is to run the formatter over everything rather than hand-edit a single spot.

This is whitespace only. The expressions, the casts, the 400 bounds on scale and the signed-zero handling keep the same tokens in the same order, so behaviour cannot change. No new test is needed. The existing suites should still pass unchanged. A formatting check in the build would probably keep things from drifting again, but that still needs a look.